Farsi right-to-left fields do not take contextual letter forms as the operator types. Words come out in whatever form was keyed instead of being reshaped when the word ends. Words typed under the Farsi ASD language should end up with correct initial, middle, final and isolated forms, including Farsi yeh and non-joining letters such as reh.

Shaping is tested for shape keys and for left-to-right or Latin fields, which must stay unshaped. What I need to pin down is that automatic contextual shaping works for Farsi. The CP1097 codes involved are beh initial 0x58 and isolated 0x57, ain initial 0xAC, middle 0xAD and final 0xAB, reh 0x77, and Farsi yeh initial 0xDF and final 0xDE. The shaping logic probably needs a look so that the Farsi language uses the same joining rules as Arabic. It also has to cover letters specific to Farsi, such as yeh, which may not be in the Arabic form tables. I'd rather reuse the same per-letter form tables than add a separate Farsi shaper, so that the two languages cannot drift apart.

The test is table-driven with SCOPED_TRACE, and each case uses a fresh ArabicStation set to kFarsi. It places the cursor at 1009, types initial-form codes and exits the field. It then checks that there is no error and that the logical RTL contents match the expected forms. The cases cover a two-letter word, where the last beh must go isolated. A three-ain word must come out as initial, middle, final. In beh-reh-beh, reh does not join to the next letter, so the trailing beh must be isolated and not final. The last case turns a trailing yeh into its final form.